The main window opens slowly because the constructor searches for known devices, serial ports above all, to fill the device-name completer, and that search takes longer than building the whole window. The window should appear without that wait. Completions must still be available from the first key typed into the device box.

Today the MainMenu constructor sets up the completer on txtDevice and then calls refreshCompletion(listKnownDevices(m_sources)) right away. The serial port scan inside listKnownDevices dominates startup, even though nobody needs completions until they type a name. I want to defer the scan without losing completion on the first keystroke. A timer after show would still spend that time during startup. Doing it on focus-in would also run when the box is focused without being typed into. So I install an event filter on txtDevice and trigger the lookup on the first KeyPress or InputMethod event. The filter returns the base result, so the key still reaches the line edit after the model is filled and the completer can match it.

The filter removes itself after that first event. A m_completionsFilled flag, set in refreshCompletion, skips the lookup if something else, such as the known-devices menu, has already filled the list. The lookup runs inside trapFailures with kErrorMessageTitle so an error shows in a dialog and is not thrown out of an event handler. The header needs the override and the flag. A test should check that the model starts empty, and that one keyClick of Q both fills it and makes "Quenta POS Printer" the current completion for the prefix "q".